The sources don't follow one consistent layout. Some short `if` bodies sit on the same line as their condition and others don't. Some long expressions overrun the column limit, and others wrap earlier than they need to. Trailing comments on neighbouring fields are misaligned, and some one-line function bodies sit next to multi-line ones. As a result, running the formatter produces unrelated churn in otherwise small changes, and reviews get noisy.

I want the affected sources brought into line with the project's formatting style so that a formatter pass over them leaves them unchanged. Behaviour must not change.

The on-screen keyboard file is correct as it stands, but its layout mixes styles. Guard clauses such as the early return in `showSip`, the `tracking` checks in `onInput` and the hit test in `keyAt` put the statement on the same line as the `if`. The `for` header in `keyAt` runs past the column limit. Two other expressions are wrapped in a way the formatter wouldn't choose: the return in `keyRect` and the shift ternary in `typeKey`. The same mix appears in the wait-indicator, message-box and menu-panel code: one-line `if` bodies, a one-line `isWaitCursorShown`, and trailing comments on `OpenBox` fields that drift out of alignment.

I'll make the code match what the formatter produces rather than adjusting lines by hand. That way the result stays stable on the next run. The rules are:
- every `if` body goes on its own line, even when short;
- function bodies are never collapsed onto one line;
- wrapping happens only where a line would exceed the limit, and otherwise the expression is joined.

Joining is why the `typeKey` ternary now breaks after the `=` and then fits on one line. It is also why the `drawButton` call in `paintBox` collapses back to a single line. The `for` loop in `keyAt` instead breaks before `++i`, because the full header doesn't fit. Comment alignment in the `OpenBox` struct and on `kPadding` follows the same tool.

Nothing semantic may move. I need to check that no braces are added or removed around bodies, because that would change which statement a condition guards. In particular, the `case Kind::PointerUp` block and the `switch` in `typeKey` must keep their existing scopes. The split guard clauses are single statements, so putting them on the next line without braces keeps their meaning.

Other sources beyond these probably carry the same inconsistencies. I'll run the formatter over the whole tree so nothing is left half-converted. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatting check on these files should report no differences. That check is what keeps the style from drifting again.